The test TheOperatorsReturnBringsTheNextPassForward is racy. It stores the registers and then hopes the monitor's first pass, one second in, finds them. A slow start can let a pass run at the wrong moment. Tests need a reliable way to wait until the background monitor has finished a pass, so the timing is under their control.

At present BackgroundMonitorLoop does a pass, sets FLastUploadTime and last_pass, and leaves no count a test can observe. The test sets a 1s start delay, stores an offline register, and then waits on the log line "offline KKM's count: 1" and on a request reaching the fake server. Whether the pass runs before or after the registers are stored depends on scheduling. Grepping the log is also indirect. I will count ended passes in an atomic, FMonitorPasses, increment it next to last_pass, and expose it as MonitorPassCount() so a test can wait for a pass to have happened. I count only passes that finish, since a count of started passes would let a test race the pass it is waiting on.

Then I will rewrite the test. With a 0ms start delay, it waits for the count to reach 1. The next timed pass is an hour away. It then stores the registers and calls CheckOfflineQueue directly, so exactly one pass sees them and the server gets one refused request. The later assertions about the 300ms answered period stay as they are.